Across the main window's code, every use of the annotation text box or the displayed picture reaches through the picture area (`FPictureArea->textBox()`, `FPictureArea->image()`). This makes long, repetitive calls, and some of them wrap awkwardly. The goal is to have the main window reach these two widgets directly and briefly. Behaviour must stay exactly the same.

The settings code in this file applies and collects the annotation font and colour. It does so through `FPictureArea->textBox()` several times: setFont, palette, setPalette, font, and palette().color(QPalette::Text). The edit, capture and canvas handlers have the same chain, often many times per function. There is no fault. The noise comes from the main window always going through its picture area for the same two widgets.

I am adding two small const accessors on TFrmMain, Picture() and TextBox(). They forward to `FPictureArea->image()` and `FPictureArea->textBox()`. I keep FPictureArea itself, because the capture host still takes `*FPictureArea`. The accessors need the QTextEdit include where they are defined, and declarations in the header, which I still need to check. Because they are const, CollectSettings, which is const, can use them. Each call still goes to the same widget, so there are no new edge cases. Tests should confirm that a round trip of font name, size, style flags and colour through ApplySettings and CollectSettings gives back the same values.